When the player picks up a healing potion or a gun they do not have yet, the game shows only the item's name for a moment. Nothing is drunk or taken in hand, and nothing on screen explains how to use the item later. Players end up carrying potions they never drink and guns they never use. For these items, the pick-up notice should say how to use them, naming the current inventory and bag-use keys, and stay up long enough to read. Ammunition for a gun already in the bag or in hand, and all other items, should keep the short name-only notice.

Right now `PickUp` always calls `ShowNotice(PickUpName(obj), kPickUpNoticeMs)`, a 1500 ms flash of the item's name. That is enough for money, keys or the crystal ball, whose effect is obvious or automatic. A potion is different: it goes into the bag and sits there. A gun tile whose slot is still empty gives the player a new weapon that is not drawn. The name alone tells the player neither thing.

I'll split the notice choice into its own function that knows the slot (`obj - kFirstItemTile`). For the health slot it says the potion was pocketed and can be drunk from the inventory with the bag-use key. For a gun slot above `kFirstGunSlot` and below `kInventorySlots`, the player does not have it yet when `progress.inventory[slot][0]` is zero and the slot is not the gun currently in hand. In that case it names the slot via `SlotName` and says to take it in hand from the inventory. Everything else keeps `PickUpName` and the short duration. The key names come from `CapToken(PromptKey::kInventory)` and `CapToken(PromptKey::kBagUse)`, so rebound keys show correctly. I am adding a longer duration constant for these notices.

The check has to happen before the bag count is raised. Otherwise the first pick-up would already look like a known gun, so the notice call stays at the top of `PickUp`. The in-hand check needs the figure's `gun`. That means `ActionPressed` now takes the `Tplayer` and passes `ch.gun` through, and `PlayerStep` has to pass `ch`.

I considered auto-drinking or auto-equipping on pick-up instead. That would change game rules, and a potion is worth saving. I also considered a separate hint in the hint system, but a second message would compete with the pick-up notice. Extending the notice keeps one message in one place.

Tests need updating. The parameterized pick-up cases should match only a prefix of the notice, since the full text depends on key names: a potion case, and the ammunition tiles 251 and 252 starting with "Maschinengewehr eingesteckt" and "Raketenwerfer eingesteckt". A separate test should pin that ammunition for a gun already in the bag reads just "Munition", and for the gun in hand just "Raketen". The prompts test should check the full potion string with the key names filled in, which needs a key name registered for the inventory key.